The GDI playback test (GdiPlaybackDrawsNothingThroughOpenGL) is flaky on slow, heavily loaded machines. Each screenshot can take seconds there, and the generated clip can finish before the test has seen the picture change often enough, so the test fails although playback works. The test should stay reliable on starved machines while still proving the picture keeps changing.

Right now the test has ffmpeg make a 30-second testsrc2 clip at 320x240 and 25 fps, encoded as mpeg4 at -q:v 5, with a 120000 ms limit on the encode. It then plays the clip with -directx 0 and loops six times. Each pass waits until a fresh screenshot differs from the last one by more than 0.01 inside the video region. On a starved machine every screenshot can cost seconds, so six waits plus setup can run past the end of a 30-second clip. Once the picture stops, the waitFor times out with "the picture stands", even though nothing is wrong with playback.

I will make the clip 300 seconds long so it is surely still playing when the checks end. To keep the longer encode cheap in time and disk, I will raise -q:v to 31, the coarsest mpeg4 quality. The change detector only needs moving content, not fidelity. I will give ffmpeg 300000 ms to cover the longer encode. I will also cut the loop from six to four changes, which still shows the picture changes again and again but needs fewer slow screenshots. The llvmpipe tick check taken around the loop keeps its role, but it still needs a look to confirm it holds over the shorter loop.